A restore today refuses any manifest entry that points outside the installation's folders, so users cannot get back their own backups of files kept elsewhere, such as the bid-history data file or a file they added from a folder of their own. At the same time, a folder inside the installation that is really a link to somewhere else counts as inside, so restored files can still end up outside. Wanted: a foreign archive asks once, naming each outside place, with No as the default. The tool's own unchanged backup restores everywhere without asking. Links are judged by where they really lead.

Today the restore decides whether a manifest path is allowed by comparing folder spellings, resolved only for case and existing names. When an archive names a place outside the installation, the whole restore stops before writing anything. It shows one box saying the backup information points outside the system's folders, writes no log records, and leaves even the installation's own files at their changed contents. That is too strict and too loose at once. It blocks legitimate restores: the tool's own backup grid offers the "入札履歴" data file, which can live in any folder set in the settings, and a file the user picks through "ﾌｧｲﾙ選択". Meanwhile a symlink under the data folder or the root passes the spelling check even though the bytes land outside.

The cause of the looseness is the folder key, which never follows links. I want it based on the real path: links followed all the way, a part not yet created kept as given, and an empty result when a link on the way is dangling. An empty key must never count as an installation folder. Every file also has to be judged at its real destination rather than its folder, because the file itself may be a link, like file.txt pointing at old2.txt.

For the strictness, I considered simply adding more folders to the trusted set, and I do add the folders of the two extra data files. That alone cannot cover an arbitrary user-added file, though. So a place outside is trusted only if this installation wrote the archive and the recorded real path of that entry still matches. Otherwise it is a foreign place. In the manual restore, where someone can answer, all foreign places are gathered into a single question titled "ﾘｽﾄｱ先の確認". It uses vbYesNo with vbExclamation and vbDefaultButton2, lists each place indented, and caps the list so the box fits on the screen. Declined places are not written and each gets a "ﾘｽﾄｱ失敗" record saying the user cancelled it. Entries inside the installation still go back, each after the usual overwrite question. When nobody can answer, as in a chained automatic step, outside places stay refused, each with a record.

Edge cases matter here. The case of a link's name should not matter: LNK and lnk reach the same place. A link at the root, a link that is itself the file, and a link to an existing old file outside must all be listed, and the old file must keep its bytes. The file link must still be a link afterwards. A link from the data folder into the mente folder stays inside and is followed without a question. The places in the question should be real paths, since those are what would actually be written.

This file's tests need rework. Building a crafted archive and setting up the manual restore panel are both needed several times, so I pull them into helpers. restoreFrom checks Option(31), points ImText2 at the Temp folder, checks Check3 and puts the archive in SS(31). The old refusal test becomes one that pins the exact question text, title and style. It checks that only one overwrite question follows, that the inside file gets its data back, that nothing appears outside, and the exact records, including one cancellation per outside file.

I also add two tests. The link test pins five listed places, w.txt absent, the outside folder unchanged, and seven records with five cancellations. The own-backup test moves the bid-history file outside via the setting, adds a file through the dialog responder, backs up, changes every file, restores, and expects only overwrite questions and the normal end box, with the bytes restored exactly.